Two test suites each build the same steel box deck field by field: 100 x 200 x 1, E 2.1E5, nu 0.3, yield 235, with only the length varying. The copies can drift apart without anyone noticing. I want one shared definition that both suites use, so they stay in step with each other.

Right now TheBoxSectionGivesTheBoxRunToTheBit in this file fills a Deck by hand with A = 100, B = 200, L = 300, H = 1, E = 2.1E5, NI = 0.3 and SIGY = 235. TheBoxLocalModeKeepsItsRatio in the buckling tests repeats the same seven assignments inside its loop over L = 100 and 300. If one copy changes and the other does not, the two suites are quietly testing different boxes. The buckling tests already share a header of plates and sections, so the natural home is an inline factory there that takes the length and returns the Deck. That header now needs driver/deck.hpp. Length is the only parameter because it is the only value that differs between the two tests.

Here I include that header through a relative path and replace the hand-built deck with a const one made at length 300. The values are identical, so the test's expectations should still hold. I should check that nothing later in the test modifies d, since it is now const.